The fuzz harness repeats itself. Each decoder that takes a variant argument (generation flag or event/fault group count) is written out once per value, line after line. This makes the per-EF blocks noisy, and adding a new variant value means more copy-paste. I want each decoder's variant set stated once and compactly, with exactly the same calls happening as today.

Right now the `DDD_FUZZ_EF` preprocessor branches call each decoder once per variant. `decodeVehiclesUsed`, `decodePlaces` and `decodeSpecificConditions` each get called with `false` and then `true`. `decodeEventsFaults` gets called with 6, 11 and 2 in that order. Every call sits on its own line. Nothing is broken. It is just repetition that hides the one fact that matters in each branch, which is the set of variants exercised.

I'll fold each group into a range-for over a braced initializer list, e.g. `for (bool gen2 : {false, true})` and `for (int groups : {6, 11, 2})`. Keeping the same order means the same input gets decoded in the same sequence, so fuzzer behaviour and corpus coverage should be unchanged. Writing the element type explicitly keeps the argument types the same as the literals passed today. I still need to check that `<initializer_list>` is reachable, since it is probably pulled in transitively. The 0x0508 branch calls four different decoders and has nothing to loop over, so it stays as it is. The `#error` fallback also stays. There is no test beyond the harness still building and running for each EF value.